The arm64 stub tests still reach into kv-pack's private architecture header. They also rely on version and key-id macros that only the test build defines, so they break whenever the shared code is reorganised. I want these tests to depend only on the shared format and build-configuration headers that the bootstrap, agent and kv-pack all use. The tests should keep checking the same behaviour: the User-Agent string the server insists on, the aarch64 platform tag in kv-pack's table, and where the downloaded agent is cached.

Today this test includes tools/kv-pack/arch.h. It builds the nginx User-Agent guard from KV_STUB_VERSION, looks up the aarch64 entry with archNamed("aarch64"), and passes KV_TEST_KEY_ID to agentCacheRootFor. The neighbouring download, pack and signed-agent tests are moving at the same time. They now take the architecture table from formats/arch.h, the version from build_config.h as KV_VERSION, and the test key id from a testKeyId() helper. This file has to follow, or it stops compiling once the old header and macros go.

I swap the include for formats/arch.h and add build_config.h. The User-Agent guard becomes "kv-bootstrap/" KV_VERSION " (" plus kArmPlatform. The download test builds its expected agent from KV_VERSION too, so both sides keep agreeing on the string. For the platform check I index kArches[1].platformTag directly. That assumes aarch64 is the second entry in the table, which I still need to confirm in formats/arch.h. If someone reorders the table, this assertion will compare against the wrong entry and fail loudly, so the mistake will surface. I could keep a name lookup instead, but I am not sure the shared header still exports archNamed, so I need to check before choosing. The cache-root check switches to testKeyId(), matching what the signed-agent test does.

The test should still pin down four things. The server only answers requests carrying the exact versioned User-Agent. The --info output of kv-pack reports the aarch64 platform, machine and glibc lines. The table's aarch64 tag equals kArmPlatform. The downloaded agent lands under the cache root for kArmPlatform and not under the plain cache base.